The client's rules for reading a response are locked inside private members of the HTTP client. These rules decide whether a response is a redirect, a success or an error, and which method the follow-up request uses. Nothing else can reuse them, and they cannot be tested on their own. The member that applies them is also misnamed, since it decides success and error as well as redirects. I want these rules kept in one shared place, with the same behaviour as today. A POST answered with 302 is posted again to the new target. A 303 is followed with a GET and no body. A Location header on any response counts as a redirect. A 304 does not.

Today `DoRequest` calls `FollowRedirects`, which switches on the private `Classify()`. That check treats any 3xx except 304 as a redirect, and so is any response whose `Location` is non-empty. Other 2xx codes count as success and everything else is an error. After the redirect-count check, `FollowRedirects` takes the target from `Location`. Only for a 303 does it switch the method to GET and drop the body. This redirect policy is exactly what a reader wants to check, and it is buried in a member function that reads client state. The method choice is one hard-coded `if` in the middle of the redirect path.

I move classification and the method rule into a shared redirects header, as `ClassifyResponse(HTTPResponse)` and `RedirectMethod(code, method)`. The client then just applies them, and I drop the private `TResponseKind` enum and `Classify()` from the class declaration. I rename `FollowRedirects` to `HandleResponse` because it also yields the success body and the error outcome. I could have left the 303 test inline and only moved classification. But then the method rule would stay the one piece of policy that cannot be checked apart from a live request. The body is now cleared whenever the resulting method is GET rather than only on 303. For a GET that started out without a body that changes nothing. I should still check that no caller sends a body with a GET.

The new header has to keep the old rules exactly: 304 is not a redirect, and a Location on a 200 is still followed. Tests against a local server should pin this down. A POST answered with 302 must be re-posted with the same form body. A 303 must turn into a GET with no Content-Length and an empty body. Relative targets must resolve, and a 200 carrying a Location must be followed. A long chain must stop at the redirect limit with an empty result, and the count must restart on each call. With redirect handling off, a 302 must still raise the protocol exception carrying the status line and code.